When the options dialog opens with a stored transparency outside the slider's range, such as 0, clicking OK without touching the slider writes that stored value back. A stored 0 leaves the window invisible. OK should save whatever value the slider actually shows.

Right now `UpdateControls` keeps the configured `transparancy` in `m_storedTransparency` and the clamped value from `TransparencyShown` in `m_shownTransparency`. `OnOK` then writes the stored value back whenever the slider still sits at the shown position. The idea was that an unmoved slider leaves the setting alone. The result is that an out-of-range value, a 0 in particular, survives every OK, and the user cannot repair it without leaving the slider at a different position, since moving it away and back writes the stored value again.

The fix is to drop both members and have `OnOK` store `m_transparency->value()` directly. The slider already clamps to the range `kTransparencyMinimum`..`kTransparencyMaximum`, so whatever OK writes stays within 128..255. The header comment also needs to say that OK stores what the slider shows.

A test should load a stored 0 and press OK, and expect 128. It should also load a value above 255 and expect 255. An in-range value passed through unchanged should come back the same.